The slot's bridge is about to gain a reset-and-wait operation. After a CPU reset it has to recognise the drive when it comes back. That means working out the chip identity from the INQUIRY data, deciding whether that identity belongs to the expected bridge kind, and reading the firmware version.

Today each of these steps is written inline in the enumeration code. The reset path would have to copy them, and the copies could drift apart. The goal is one shared form of each step that both paths use, with enumeration behaving exactly as it does now.

Three pieces of logic are currently written inline in the enumeration code.

- **Chip text.** `vTestHandleFromPhysicalAddress` formats the chip text from INQUIRY bytes 37 and 36 with "%02X%02X" into an 8-byte buffer.
- **Chip check.** `bReadBridgeState` checks that text against the bridge type. The 857X case accepts "8574" or "8576". The shared 752X/6390 case uses a ternary to compare against "7520" or "6390". Both comparisons use `bSameNoCase`.
- **Firmware version.** `vReadBridgeDetails` reads six bytes of register `REG_FW_VERSION`. It uses `SCSI8574_AccessRegister` for the 857X type and `SCSI6390_AccessRegister` for every other type. It clears `m_strFWVersion` and fills it only when the result is `SCSI_RESULT_OK`.

The reset code I'm about to write needs to probe PhysicalDrives and decide whether a drive is of the slot's chip kind. That code will work from a bridge type and a raw handle, not from a `DevInfo` being filled during a walk. So these pieces are needed outside their current homes.

I'm turning each piece into a static member that takes only what it needs:

- The INQUIRY buffer for the chip text.
- A string and a bridge type for the chip check.
- A handle, a bridge type and an output string for the firmware read.

Making them static matters because the reset path may run them from a context that has no walk state. None of them touches instance state today, so static costs nothing.

I prefer this over handing the reset path a call into `bReadBridgeState` or `vReadBridgeDetails`. Those functions do much more, such as device-type reads and debug output keyed on the port slot, and they mutate the `DevInfo` record. Calling them just to learn "is this the right chip" would drag in side effects.

The chip check is an explicit switch over the three bridge types with a false default. The 752X and 6390 cases in `bReadBridgeState` keep their shared case label. Each case now calls the helper, which returns the same result the ternary did. An unknown type simply never matches, which is what the reset code wants when given a bad chip kind.

The firmware helper keeps the old register choice exactly: the 857X command for 857X, the 6390 command otherwise, so 752X still goes through the 6390 command. It still clears the output before checking the result, so a failed read leaves the text empty rather than stale. It also returns a bool, so the reset code can tell "no version" from "read failed".

`vReadBridgeDetails` ignores that return value. That preserves its old behaviour, where a failure just leaves `m_strFWVersion` empty.

The old `kMethod` in `vReadBridgeDetails` carried the wrong function name. It is probably otherwise unused in that function, since only the version block sat above the type-specific reads. It goes away with the extraction, but I still need to confirm nothing further down referenced it.

Buffer sizes stay as they were:

- The 8-byte chip buffer holds four hex digits plus the terminator.
- The 16-byte version buffer holds twelve hex digits plus the terminator.

The INQUIRY helper assumes at least 38 bytes, so I'm documenting that in the header comment. The callers already request that length.

The header needs declarations with comments stating the format and the failure contract. The reset file will be the second user of these helpers. The fault injector's no-return kind for the E8 50 reset is how that file will be exercised; it is not part of this refactor.

Tests should pin down the following:

- The chip text for sample byte pairs, including uppercase hex and the byte order (37 before 36).
- The chip check returning true for "8574", "8576", "7520" and "6390" in either case under the right type, and false across types and for an unknown type.
- The firmware read producing twelve lowercase hex digits on success, and an empty string with false on a forced register failure.
- An enumeration run yielding the same chip, revision and firmware fields as before.